The test sources are formatted inconsistently. In the splash and about-box tests, short EXPECT_EQ calls are broken across two lines even though they fit on one. Elsewhere in the project, long calls run past the line limit. The sources should follow the project's single formatting style, so that reviews show real changes rather than whitespace churn and so that running the formatter on untouched files produces no changes. This is a formatting-only pass, and the behaviour of every test must stay exactly the same.

Today, in the splash test and the about-box test, three EXPECT_EQ checks on label text are wrapped. The expected QStringLiteral sits on a continuation line, aligned under the opening parenthesis. The checks are the version_ label, the Lab_Dsn label and the Lab_Product label. Each call is short enough to fit within the project's column limit. The wrap is probably a leftover from hand formatting, or from an older, narrower limit. The formatter the rest of the tree now follows would join them.

I keep this to layout and let the formatter decide, rather than choosing line breaks by hand. The sibling test files get the same treatment. Calls that fit are joined onto one line. Calls that overflow wrap with a plain continuation indent, not one aligned to the parenthesis. Include order is sorted, so the app/ header comes before base/. Reformatting only this file by hand would leave the tree inconsistent, and the next formatter run would just rewrite it again. So every affected test and tool source changes together, and no logic moves anywhere.

The edge cases to watch are semantic. No string literal, object name or expected value may change. "Version 1.83", "DSN: TALVANE_VIVRELO" and "Talvane Vivrelo" must stay byte-identical. No statement may be dropped while lines are merged. No new test is needed. The existing suite should build and pass unchanged, and a check that running the formatter again produces no further edits confirms the style is settled.